Tests capture log output through a helper that exists in several copies, included as "kesl_rpc/log_capture.h", "app/log_capture.h" or a bare "log_capture.h". Each test that needs a particular debug level also saves, sets and restores it by hand. There should be one shared capture helper that can also set the level for the duration of a test, so the level is always restored.

Today the telnet_protocol_parser test for the default level reads kesl_debug_level() and calls kesl_set_debug_level(1). It then builds a log_capture and runs the parser, and only afterwards puts the old level back. If an exception leaves the test early, the restore never runs, and later tests keep level 1. Other tests include the capture header from kesl_rpc/, app/ or a bare path, so there are probably several copies to keep in sync. I am moving the helper to support/log_capture.h and giving log_capture a constructor that takes a debug level. It applies the level on construction and restores the old one in its destructor, so the scope owns the restore.

Every test file that includes any of the old paths must switch to the new one, and the duplicate headers probably go away. I still need to check that the default constructor leaves the level alone. A test should pin down that at level 1 nothing containing "telnet_protocol_parser" is logged, and that the level returns to its old value afterwards.